The reports take the times in a log at face value, but those times are local wall-clock times. When a log crosses a daylight-saving change, the period's length and the length of each outage come out an hour off, and the report never mentions that the offset changed. I want to name the zone the logs were written in with --tz and get true durations, with each offset change listed. I also want the figures available to Prometheus, including a round-trip histogram, through --prom and --openmetrics, so the link can be monitored and not just inspected by hand.

Today `Figures` holds only `Stamp`s as the log wrote them. `SpanSeconds` subtracts `Seconds(*first)` from `Seconds(*last)`, and an `Outage` carries only its `after` and `before` stamps. Nothing knows the UTC offset, so a run that crosses a DST shift is measured on wall-clock time. The calling code will give each answered `Request` an optional `instant` from a clock built on the named zone. The figures need somewhere to keep what comes of that: `firstInstant`/`lastInstant`, a `seconds` value on each outage, a list of `OffsetChange`s, and the `zone` string for the renderers.

I keep the stamps as written and put instants alongside them, rather than rewriting stamps into UTC. The reports should keep showing the log's own times, and the instants are only for arithmetic. Every instant is optional. Without a clock, `SpanSeconds` falls back to stamp subtraction and `Outage::seconds` stays empty. That also holds at either end of the log and whenever one side has no instant. `Accumulator` gets a `lastOffset_`, which is the stamp's seconds minus the instant. A change is recorded only once an earlier instant exists, so the first answered line never counts as a change. The list is capped at the same `kKeptTtlChanges` as the TTL changes, and each entry records the last stamp under the old offset and the first under the new.

For the metrics, `kRttBucketsMs` fixes twelve upper bounds from 1 to 5000 ms. `rttBuckets` holds cumulative counts, with a time equal to a bound counted in that bucket, and `rttSumMs` holds the total. Both are filled in `Result` from the existing time counts. The header uses `std::array`, so its includes need a look. Tests should pin down a fall-back log's span and an outage across the shift, a single recorded offset change, unchanged output when no zone is named, and bucket boundaries at exactly a bound.